mwdc measures text against the game's font, but it looks for FONT1.EGA with its own hand-written list of places: the current directory in two spellings, MW_DATADIR from the environment, and a compiled-in MW_DATADIR. That list can drift from where the game itself looks. The compiler should find the font exactly the way the game does, so its measurements match what players actually see.

Today FindGameFont builds a vector of candidate paths. It holds "FONT1.EGA" and "font1.ega" in the working directory, then a path under the MW_DATADIR environment variable when that is set and non-empty, then one under the compile-time MW_DATADIR macro. It calls Metrics::LoadFont on each in turn until one succeeds. This duplicates the game's lookup and will go stale whenever that lookup changes. I'd rather call the platform's own PC_OpenDataFile from platform/pc.h, which already knows the current-directory-then-data-folder rule. That drops cstdlib, since getenv is no longer used here. I should still check whether PC_OpenDataFile treats the lowercase spelling the same way the old list did.

PC_OpenDataFile hands back a FILE*, not a path, so LoadFont(path) no longer fits. I'm splitting Metrics so that LoadFont reads the bytes and then delegates to a new LoadFontData(bytes, name, error). That function does the parsing, including the size check below 102 bytes, and uses the name in its messages. mwdc reads the open file into a string in 4096-byte chunks, closes it, and passes "FONT1.EGA" as the name. If the file is missing, FindGameFont returns quietly. A load error is ignored, as it was before. A test should pin down that LoadFont and LoadFontData give the same widths for the same bytes, and that a file that is too short is still rejected with the name in the message.